When `KUBB_DEBUG_RAILS` is set, the rail search writes a line to stderr for every attempt: rail count, time used, ok flag, collision counts and moves. This is leftover debug tracing. It should go, so the search's only output is the results its callers report.

In `Searcher::attempt`, once the placement and assignment are evaluated and `ok` is set from `collisionFree`, the function checks the environment variable and prints a full breakdown of the evaluation with `fprintf`. The returned `Attempt` already carries `placement`, `assignment`, `evaluation` and `ok`. Anything worth reporting can therefore come from whoever consumes the attempt. A hidden switch that sprays unformatted lines into the propose command's stream is not needed for that. I drop the block outright rather than moving it into a logging facility, because nothing else depends on it and keeping it would only keep the noise alive.

Behaviour must stay identical apart from the missing output. Each attempt is still evaluated and judged the same way. I need to check whether `res.seconds`, `res.moves`, the `seconds` argument and the stdio include still have other users after this. Otherwise they become dead weight or trigger warnings. A test should pin down two things: with `KUBB_DEBUG_RAILS` set, a search writes nothing to stderr, and its attempts give the same `ok` and evaluation as without the variable.